Yarn's outdated check reports only the newest version of each global package, with no publish dates for the versions between the installed one and the latest. Other registry-backed managers are being taught to show when each newer release was published. Yarn should do the same when publish times are wanted. Each outdated package should carry the dated releases newer than its installed version. When publish times are not wanted, the lookup should cost no more than it does today. A cached answer without dates must not be served in place of one that needs them.

Today YarnManager::fetchLatest asks the registry for the package's `/latest` document and pulls its "version" field. latestVersions wraps that in latestCache_.latest, keyed by the registry base URL, and returns a plain map from name to version string. checkOutdated compares each installed package against that string and sets latestVersion. The `/latest` document describes only one version, so nothing here can say when any version was published. Nothing carries releases into the Package either.

The npm-style registry Yarn uses already has a full package document at the bare name URL. That document has a "dist-tags" object whose "latest" matches what `/latest` answers, and it dates every version. So when wantsPublishTimes() is true I drop the `/latest` suffix and read dist-tags.latest instead of "version". I then build the releases with publishtimes::fromNpmDocument. This stays one request per package, as the Cargo and Gem changes do. The full document is larger, so I only fetch it when dates are wanted and keep the cheap `/latest` request otherwise. I could make a second call for dates, but that doubles the traffic for nothing.

The return type becomes LatestVersionCache::Answer, and the cache call moves to latestDated, following Go, Cargo and Gem. The cache scope has to include whether the answers are dated. Otherwise an answer cached without dates could be served when dates are wanted. So I append " dated" to the base URL, as the other managers append it to their scope. In checkOutdated the map value becomes an Answer. I compare against .version and set package.releases via releasesNewerThan, so only versions past the installed one are kept. That mirrors Go and Gem, which filter at the use site.

Some edge cases. A full document may lack "dist-tags" or have a non-object there. In that case the version stays empty and I fall through to the existing no_latest warning, as before. I guard the lookup with contains() so a missing key does not get created on the Json. A whitespace-only version is still rejected after trim. If the dated document has a latest but its time data is odd, I rely on fromNpmDocument to give back what it can. Probably that is an empty set, which needs a check in its implementation. The header declaration of fetchLatest and latestVersions needs the new signature and the extra bool. The PublishTimes include is needed here too.

Tests should check four things. With dates off, the request still goes to `/latest` and the version is read as before. With dates on, the bare name URL is asked, dist-tags.latest is used, and releases newer than the installed version end up on the package. A document without dist-tags gives no answer. Finally, dated and undated answers do not share cache entries.